When a dataset is opened from SQL text that has named parameters, re-reading a row after a post can return the wrong row or none. The same can happen in windowed fetches and in Locate. The text's own parameter values and the dataset's key values clash. Each must keep its own binding, so that posting, locating and paging work on parameterized queries.

Right now refetchByTargets builds its WHERE clause with a bare " IS ?" for each key column and binds those values at positions 1 and up. It then calls bindParams for the caller's named parameters. SQLite numbers a named parameter such as ":gID" as 1 when it comes first, so both claim the same slot. Whichever bind runs last wins, and the posted row is looked up with the wrong value. The same pattern exists in fetchRows' window markers and in findIndex. All three need the same fix.

Renaming the caller's parameters is not an option. Instead I give the dataset's own values explicit numbered markers well above the text's range: ownParam(n) yields ?(kOwnParams+n), and the binds use kOwnParams + i + 1. That keeps both sets apart whatever order they bind in. The mark is built after the value is appended, so its index is values.size(). A test should open a parameterized query, then post and locate, and check the re-read row.